Saving the trigger log reaches for the application's dialogs directly. It asks "File … exists. Overwrite?" through whatever dialogs are installed, and it pops an error box when the file cannot be written. That makes the recording core depend on a GUI. Callers cannot decide who answers the overwrite question, and they cannot learn why a write failed. The caller should supply the answer to the overwrite question, and having no one to ask should mean the file is kept. Write failures should be handed back as a reason the caller can show. An empty log should leave any existing file alone without asking anything.

Today TTriggerLines::SaveTriggerLog(name) builds the file name through TriggerLogName. If that file exists, it calls Dialogs().AskYesNo with "File <name> exists. Overwrite?" and an empty caption, and it returns false on No. Only after that does it check whether TriggerLog is empty. When the file cannot be opened, or the stream or flush fails, it calls Dialogs().ShowMessage with the file's errorString. So the core unit includes platform/Dialogs.h and talks to the UI itself. The order of the checks is also wrong: an empty log still prompts about overwriting a file it will never touch.

Other core code is moving toward a ConfirmPolicy plus a Confirm helper. An empty policy answers No, and an installed dialog must not answer for a missing policy. I'll use that here instead of inventing a separate callback type. The signature becomes SaveTriggerLog(name, overwrite, error). The error string pointer is optional and gets file.errorString() on an open failure and on a write failure. The caller can then decide how to tell the user, for example through the window's dialogs sink. I'm returning the reason rather than taking a MessageSink because the function already returns bool, and one error string is all a caller needs. I'll check the header's declaration for default arguments. The test calls the function with just the name, so overwrite and error probably need defaults. The platform/Dialogs.h include comes out of both the unit and its test.

On edge cases, the empty-log check moves ahead of the existence check, so an empty log returns false with no question asked. A missing policy means No, which keeps the existing file. A path inside a nonexistent directory fails to open and should report a non-empty error. Every caller of SaveTriggerLog in the viewer still needs a look. They have to pass a confirm built from the window's dialogs and show the returned error, or the user loses both the prompt and the failure message.

The test should pin down several things. A first save writes the expected CSV and asks nothing. A second save with No returns false, asks exactly the one question text, and leaves the size at 30. A save with no policy also keeps the file. Yes overwrites it. An unwritable path fills the error. An empty log asks nothing and leaves the file alone.